When a GitHub grant arrives with a lifetime of centuries, its expiry saturates at the clock's end. We record that expiry as seconds since 2001, but reading it back fails. The whole onboarding settings record then becomes unreadable, workspace path included. Every date the clock can hold, far ahead, far back, or just before 1970, should read back as what was written. A stored number beyond the clock's range should read as the clock's end rather than break the record.

The settings decoder passes the stored double to dateFromSecondsSinceReferenceDate. When that returns nothing, it throws out_of_range (406), so one odd expiry fails the whole record. The writer does not guard against this. secondsSinceReferenceDate on time_point::max probably yields a double that rounds just past what the clock can represent, so the reader refuses the very value we wrote. Negative dates with a fraction, such as -1500ms before the epoch, probably also need care, so they are neither refused nor rounded the wrong way. I need to check and fix both conversions so that they agree at the ends of the range.

I don't want the reader to keep rejecting. An expiry that far away, or that far past, means the same thing for renewal as the clock's end. So from_json should fall back to time_point::max for positive seconds and time_point::min otherwise. The header comment and the malformed-records test, which lists 1e300 as failing, change with it. The tests should pin several things. max, min, about ±6e9 seconds with 250ms, -1s and -1500ms must each read back within 2us. max must map above 8e9 seconds and min below -10e9. -1.5 - 978'307'200 must decode to exactly -1500ms. Settings round-trips, ±1e300 decoding, and a coordinator saving far expiries while the setup stays complete should be covered as well.